Several tests that build the sample report each repeat the same half-dozen setup lines for the document: band-line buffer, page setup, report IO, and the cleanup that clears m_pRepIO at the end. The copies can drift apart, and a test that exits early can skip the cleanup. The sample document should be set up and torn down in one place, the same way in every test.

Right now the reselect-on-open test builds a CKmDoc inline. It allocates a BandLineRec array of kBandLineTableRecords, sets m_pPageSetup from AllocPageSetup, wires a CKmRepIO, calls WriteSampleReport with "VortelleSample", and then nulls doc.m_pRepIO. That last line runs only if the ASSERT before it passes, because a failing ASSERT_TRUE returns early. The replace-table, win.ini and user-function tests repeat the same steps with BuildSampleReport. I am putting an RAII holder in the shared sample_test header. It owns the doc, the lines and the io, does the wiring in its constructor, clears m_pRepIO in its destructor, and offers Build and Write wrappers.

I prefer this to a helper function. The io has to outlive the doc's use of it, and the cleanup has to run even when a test exits early, so member declaration order and a destructor handle both. In this test the doc is only written, so Write on the holder replaces everything. Tests that need the doc or io bind references to sample.doc and sample.io, and their trailing nulling lines go away. The behaviour of the tests should not change: the report still writes under the same model name.